The C-source reader's public functions still have unclear legacy names: a Polish phrase for the palette-length check and "ReverseDrawPicture…" for the two readers. Callers, tests and the fuzzer have to use these names. They should say in plain English what each function does, and behaviour must not change.

Besides read(), there are three public entry points in CSourceReader. SprawdzBajtyLiczbeBajtowPalety returns the palette byte count declared on the "// Liczba bajtów palety" line, or 0 when no such line exists. ReverseDrawPicture runs the Reading object with Reader::TrueColor, and ReverseDrawPictureFromPalette runs it with Reader::Palette. read() chooses the palette reader when the count is nonzero and the true-colour reader otherwise. None of these names describes what the function does. I'm renaming them to paletteByteCount, drawFromTrueColorText and drawFromPaletteText. The bodies stay as they are, and so does read()'s choice, which now fits on one line.

This is a pure rename, so the declarations in the header have to change too, along with every caller. That includes the unit tests for palette byte count, for direct calls and for bounds, the fuzz target, and probably the main window's reverse-draw handler, which still needs a look. The existing tests already fix the behaviour: reader kind, paletteBytes, pixelsSet and pixel colours. If they compile and pass under the new names, that is enough. The marker text "// Liczba bajtów palety" is part of the input format, so it stays.